When a fund table is grouped by depot or by company, on screen or in print, nothing marks where one group ends and the next begins. The only cue is the blanked repeat cells. Group boundaries should be plainly visible, e.g. by a rule above each new block, so long tables are easier to read.

BuildFundTable already splits rows into blocks and calls BlankRepeats on the grouping column. That is depotcol::kCompany for the by-company depot table, depotcol::kDepot for separate depots, and allcol::kCompany for the all-funds table when byCompany is set. After blanking, a block's first line is the one that still has a value in that column. The resulting TextTable does not record which column that is, so the screen pane and the printer have no way to find block starts. I will record it in a groupColumn field on TextTable, -1 meaning none. A StartsBlock(line) helper will treat a non-empty cell in that column as a new block, never at the first line.

The other option is to mark block starts on each line, or to let the renderers guess. Storing the column fits the blanking BlankRepeats already does and keeps the builder simple. Each branch that calls BlankRepeats has to set the matching column. The ungrouped branch leaves it at -1. The pane and the printer then draw a rule above each block start, but not at the first line of a page or view. A test for the separate-depots case should check groupColumn, and check that StartsBlock is false for lines 0 and 1 and true for lines 2 and 3.